Two partner schools each measure the sun at their own place. Today the class at one school has to read their numbers to the other school by hand: time, stick, shadow and true noon. The other school then retypes them into the second place, which invites mistakes. The measurement panel should let a class save its finished reading to a file. The partner school should be able to load that file into the place it is measuring. The loaded values should pass the same checks as typed ones, and the place should be chosen by the file's place name, added for this run if the configuration lacks it. A file that is not a reading should be refused and change nothing. A reading from another date is still taken, with a message saying so.

The step 2/3 panel has one path for each stage. btnAcceptTimeClick parses the hour and minute boxes with typedinput::wholeNumber, refuses a bad box through refuseTypedValue, and then calls AcceptTime on the place. btnAcceptHeightClick does the same for the shadow and stick boxes. Each handler returns early and redraws. Loading a partner's file has to go through exactly those checks and the questions that come with them. So I'll split the checking-and-accepting part into acceptTypedTime and acceptTypedLengths, which return false when a box is refused. The button handlers call these, clear ReadingFrom (a hand-typed value is no longer a loaded one), and redraw. The loader fills the boxes from the file, calls the same helpers, and stops at the first refusal. It then computes the noon elevation. I prefer this to writing the file's values straight into THeiObj, which would skip validation.

Choosing the place is not the panel's business. Step 1 owns the place lists, and the main window owns TComm and the session. So the panel gets a PlaceChooser callback that the main window sets when it builds step 2. It passes the place number, the name, and an optional true noon, which becomes 12:00 when absent. Without a chooser, a loaded reading keeps the place that is already chosen. I also need longitudeOf to get the configured longitude for the chosen place, when there is one. Saving is only offered from State 3 onward, and never for the virtual partner, since it read nothing.

Edge cases: a cancelled dialog writes or loads nothing. A malformed file gives msgReadingRefused or the file error and leaves the place untouched. A date different from the measurement date still loads but shows msgReadingOtherDate. A test should cover the full loop: save at one school, load at the other, the same elevations, the listed place chosen, ReadingFrom stored in the session, and no pupil names in the file.